After a firmware flash, the app records the date of the update in the last-update cache. That record should survive a power loss or crash right after flashing, so it must be written durably, the same way other critical files are. It also must not block the window while the disk sync runs. The wanted outcome: the cache entry for the flashed firmware is written durably and off the GUI thread. Other entries are kept, and the refresh afterwards still reads the new firmware version.

The flash flow ends by updating the last-update table through FirmwareUpdateCache::Write at firmware()->CachePath(). The existing test already checks the result: "FW1" gets today's date, "OTHER" keeps 2022-05-05, and the refresh later reports "VT450 1.20". It does not check how the file is written. As I understand it, the cache write after flashing goes through an ordinary write on the window's thread. That write is probably not fsync-backed, so a crash could lose the record, and a slow sync would freeze the UI.

The project already has DurableFile, which exposes a static s_writeSeam hook that is called with the target path. I want the post-flash cache write to go through DurableFile and to run on a worker thread rather than the GUI thread. Another route would be to make FirmwareUpdateCache::Write itself always durable. But then the test could not easily tell which thread did the write, and every synchronous caller would pay the sync cost. So the flow should hand the durable write off to a worker and let the refresh continue once it finishes. FirmwareUpdateCache and the flow itself still need a look to see where that hand-off belongs.

The test should install s_writeSeam before the flash starts. The seam records QThread::currentThread() under a mutex for writes whose path matches the cache path, and a scope guard resets the seam to nullptr so other tests are not affected. After the existing table checks, the test asserts that at least one durable cache write happened and that no cache write ran on the test's (window) thread. It keeps the existing checks on the table contents and on the refresh.